Laying out and painting equations costs more than it should. Every time a single math character is measured or drawn, a complete one-glyph run is built and thrown away, even though only its glyph, width and height are needed. Each request for a font's MATH constant also goes back to HarfBuzz, and layout asks for the same few constants constantly. Typing into or redrawing a document with many equations should feel light. Characters should still look and measure as they do today, including the fallback to the element's own font when the math font lacks the glyph.

Today `MathShown` asks `TMathStyle::Character` for a `TMathGlyphs` run, and an empty run means the font has no glyph. The box comes from `GlyphBox(Run)`, the rounded italic correction is added to the width, and the ascent and descent are clamped at zero. `PaintMath` gets the same run again through `MathShown` and passes it to `GlyphsOut`. Each call therefore allocates vectors for one glyph and one position, and `Character` may go through `Plain` twice, once for the italic form and once more for the plain code point. Separately, `TMathFont::Constant` calls `hb_ot_math_get_constant` on every use.

My plan is for `Character` to return just the glyph id, with 0 still meaning missing. That id is enough to measure the character. I will add `Advance` and `Ink` to `TMathFont`, both scaled from the cached `TGlyphInfo`, and have `Single` reuse them so it does not duplicate the scaling. In `MathShown` I will compute the width as the advance plus the italic correction, rounded together once, and the ascent and descent by ceiling the ink edges and clamping them at zero. I still need to check this against how `GlyphBox` rounds, so that the boxes do not drift by a pixel. Painting is the only place that needs a real run, so `PaintMath` will build one with `Single` just before drawing. For the constants, I will read all of them once in `Open`, up to `RadicalDegreeBottomRaisePercent`, into a vector. This relies on that being the last enum value, which I need to confirm.

Dropping `Plain` and the unused-looking `Ascent`/`Descent` means I must search for any other callers. Any other users of `Character` that expected a run also need to be updated. I could cache whole runs instead, but the id plus the info cache already in place is simpler and allocates nothing.

Edge cases: a blank glyph with zero ink height still gets an ascent of at least 1 or the axis height, so the caret and mouse can find it. The fallback path that measures with `QFontMetrics` and `TextWidth` stays as it is. Tests should pin the box for an italic letter, for a glyph with an italic correction, for a blank, and for a code point the font lacks. They should also check that `Constant` returns the same values as before for both percent and length constants.